The interactive dialogue has three quiet failures. A file name longer than 40 characters is cut short, so the run may read or overwrite some other file. A reply starting with "/" ends the program without a word, which puzzles anyone who types an absolute path. A series that gets no spline shows NaN in the listing, yet the program still exits with success. I want the run to stop with a clear message when a name is too long. I want a hint when "/" is followed by more text. Each series without a spline should get a note saying why, and the exit status should be non-zero.

Today `run` reads both file names with `console.lineReply(fileNameLength)`, which limits the reply to 40 characters. Anything typed beyond that is dropped before `fileName` strips the trailing blanks. A long path therefore turns into a shorter, different path, and the wrong input is opened or the wrong output is overwritten, with nothing to warn the user. The exit check is `inputReply[0] == '/'`, so any reply starting with a slash, including an absolute path, ends the program at once and without a message. After detrending, each series' `fit.spline` goes straight to the listing. If the spline is NaN, the listing just prints NaN, and `run` still returns 0.

For the names, I will read the whole line with `lineReply()` and have `fileName` check the trimmed length against `fileNameLength`. If the name is longer, it calls `fail`, and the message gives which file it was (input or output), the limit, and how many characters were typed. I choose to stop the run rather than accept the longer name. The dialogue is documented as taking names up to that length, and a clear stop is better than quietly changing behaviour. Because the reply is no longer bounded, it can also be empty, so the slash test needs an `empty()` guard first.

For the slash, I keep the meaning: "/" still ends the program. If anything other than blanks follows the slash, I add a `console.note` explaining that such a reply exits. The note says paths must be relative to the current directory and points to the command line form, `detrend -c CUTOFF FILE`. A bare "/" still exits without a note.

For the splines, after each fit in `deliver` I check whether any spline value is NaN. If one is, I note the series by its trimmed name together with a reason, and set a `status` that `run` returns in place of 0. The listing is still written as before, so the run keeps completing. To find the reason, `noSplineReason` works through the known causes in order. A cutoff of 0 is not a period. A cutoff at or above the series length is too long. A value whose magnitude exceeds the largest float overflows single precision. NaN prediction-error coefficients mean the series is constant or repeats an exact pattern. If none of these applies, it falls back to a generic message. The reason needs the series values, so I pull the span construction out of the `detrendInOrder` call into a `seriesValues` lambda and use it in both places, so the two cannot drift apart. I need `<cmath>` for `isnan` and `fabs`, and `<string_view>` and `<string>` as well.

The order of the checks matters. A cutoff that is too long may also produce NaN coefficients, and the cutoff explanation is the more useful one, so it has to win. Negative cutoffs are already rejected earlier, so the cast of `cutoff` to `size_t` is fine.

Tests should cover several cases. A 41-character name must end the run with the length message, while a 40-character name must still work. A "/path" reply must print the note and exit 0, and a bare "/" must exit quietly. A constant series, a series too short for the cutoff, and cutoff 0 must each give their own reason and exit status 1, while an ordinary table still exits 0.